The code that places characters on the X and Y axes computes their map column and row with a bare right shift by 5. That assumes 32-pixel cells in a way the reader has to recognise. The stage-clamp code does the same. Pixel-to-cell conversion should read the same everywhere and be defined in one place, so it can't drift between call sites.

PlaceCharaXAt and PlaceCharaYAt set the character's right or bottom edge and move both hit boxes. They then derive m_nCol/m_nRightCol and m_nRow/m_nBottomRow as ix >> 5, iright >> 5, iy >> 5 and ibottom >> 5. ClampStageXOf and ClampStageYOf repeat that shift on truncated coordinates. The shift is the map-cell size written in raw form, and nothing ties these sites together. I want one shared pixel-to-cell helper, CellOf, from a small header, engine/MapCell.h, that every site includes. A local constant per file would still leave each place with its own copy.

The helper has to keep the exact semantics of >> 5. For a negative coordinate, an arithmetic shift rounds toward negative infinity, so -1 lands in cell -1. A division by 32 would round toward zero and quietly change cells at the world's left and top edges. So a test should check CellOf at 0, 31, 32 and 63, and also at negative values such as -1 and -32, against the old shift results.